The `info` command prints a stored calibration text such as "poly 0 x" as though it were in force. Every tool refuses it and derives no energies from it. `info` should mark such unusable calibration text as refused, so users are not misled about which calibration actually applies.

Right now `runInfo` reads each text entry and prints it with `printText` under its label and index. It does this whether or not the text means anything. So a calibration whose text `parseCalibration` rejects looks the same as a working one. The fix belongs there: after printing a text of kind `KAP_STRING_CALIBRATION` that is non-empty and parses to nothing, print an indented note that it is refused because there is no "poly c0 c1 ...", so no energies. I am using the same `parseCalibration` the other tools presumably rely on, rather than writing a separate validity check, so that `info` agrees with what they refuse. Empty text gets no note, since it is not a calibration at all.

For the test, I am extending the existing byte-order case. It writes "poly 0 x" as calibration 2 on the swapped-order file with `KAPwriteCalibration`, then requires that exact label line followed by the refusal line, aligned under the 15-wide label column. The existing totals and maxima checks stay as they are.